The sheet model holds its rows behind a `Rows()` accessor, while every other part of a sheet (columns, merges, formulas, native blobs) is a plain public field. The accessor exists because removed rows are moved up lazily, and that adds hidden mutable state to the sheet. Any walk over the rows can quietly move many of them, and even a const `Sheet` changes underneath. I want rows to be an ordinary sorted field that loaders, savers, tools and tests read and fill directly. Removals should take effect at once, so the sheet's state is always what it appears to be.

Today `Sheet` keeps `rows_` private and mutable, together with `gapBegin_`, `gapEnd_` and `gapShift_`. When rows are removed, the rows below are not moved right away. The range `[gapBegin_, gapEnd_)` is left free, and the rows from `gapEnd_` on keep their old index, which is `gapShift_` too high. `reach` and `moveUp` put rows in place up to a requested index. `settle` moves all of them and erases the gap. `Rows()` calls `settle` before handing out the vector. So `FindRow`, `TouchRow` and `Erase` each have to reason about `placed()` and the pending shift, and `AppendCell` about the pending shift. `TouchRow` even has a special case that reuses a free slot in the gap.

The point of all this is to make a downward walk that removes rows as it goes cost one move per row. But the cost lands everywhere else. Every reader goes through an accessor that may rewrite the vector, and const methods mutate state. Every cell operation also carries branches that only matter while a shift is pending. `Sheet` is also the only model type whose data can't be reached as a field. I'd rather have one obvious representation: `rows`, public, sorted by index, and always true.

I'll make `rows` a public `std::vector<Row>` next to `columns` and drop the gap members and helpers. With no pending shift, `FindRow` becomes a check of the `lastRow_` cache followed by a `lower_bound` over the whole vector. `TouchRow` gets a fast path that pushes onto the back when the sheet is empty or the new index is past the last row, which keeps in-order loading cheap. Otherwise it uses `lower_bound` and inserts. `AppendCell` loses its `gapShift_ == 0` guard. `emptied` can take an iterator into `rows`, since there is no longer a difference between "in place" and "still shifted". `RemoveRows` has to erase its range and lower the indices below it immediately. A caller that drops many rows should probably pass them as one range rather than one at a time; I'll check the existing callers for such loops. The header comments about loaders filling rows and calling `RowsReplaced` need to say `rows` instead of `Rows()`.

Edge cases to watch:
- `lastRow_` can point past the end or at a different row after an erase. It is already checked against `rows.size()` and the stored index before use, so it stays harmless.
- Removing the last rows, or every row, must leave the used-range bookkeeping right. `emptied` and `removed` still have to be called for the cells that go.
- Code that holds a `Row*` across an edit was only promised validity "until the sheet is next edited", and that still holds.

Outside the class, every use of `Rows()` becomes `rows`. That covers the BIFF reader's `FlushRow` and the `DIMENSIONS` reserve, the xlsx save loop, the round-trip state dropper, the dump tool and the test helpers. Tests should pin down that `RemoveRows` shifts the later indices down by the removed count and leaves `rows` sorted. They should check that `Find`, `FindRow` and `TouchRow` give the right answers straight after a removal, both above and below it. A walk that removes rows one after another should end with the same rows and used range as before this change. `CellCount` and the used range should also stay correct when the rows removed include the first or last used row.